The run log VELKrate.log is opened for plain writing at startup. Every run should still begin with an empty log, but after that the file should be written in append mode. That way output written to it from more than one place ends up at the end of the file and does not overwrite earlier entries.

Right now StartUp opens VELKrate.log with fopen in "w" mode and stores the handle in WS->logFile. That truncates the file, which I want to keep, but the stream then writes at its current position rather than always at the end. If anything else writes to or reopens the same file, records can collide or be overwritten. I want append semantics with a fresh file for each run. The simplest way is to open with "w" to truncate, close at once, then reopen with "a". I'll put this in a small helper, OpenLogFile, so other callers can reuse it. I'm not using a single "w+" or seeking, because neither gives O_APPEND behaviour.

Edge cases: if the "w" open fails, the helper returns nullptr. That matches the old result of a failed fopen, so any existing null checks on WS->logFile still behave the same. The "a" open can in theory still fail after the truncate succeeds, and it also returns null. I should check whether the helper needs a declaration in a header for other users. The message file stays as it is. A test should check that a stale log is emptied on startup and that writes land after existing content.